The first entry of the translation-engine list on the settings page is too long: "Automático: en este equipo si hay traductor, si no, el servicio web" does not fit a narrow window. The wanted entry is short, for example "Automático: este equipo o el servicio web", with the full explanation of each choice still available to the user.

The file I'm touching is the test tst_TranslationEngines::settingsGroup. It opens the settings page on tsConfigurar, checks the GroupBox4 title "Motor de traducción" and compares cbMotor item by item against a hard-coded list. That list still carries the old long Automatic caption. Because vexa::engineSettingEntries is getting the short text "Automático: este equipo o el servicio web", the test has to follow, or it fails on the first entry. The other three entries keep their text, and the count is still four.

I'm not moving the long wording into the caption some other way. It goes into a parallel engineSettingDetails list, which the header describes as shown as the entries' tooltips. Those details could be tested too: each cbMotor item's tooltip in the same order, and a matching count. That probably belongs in the same test. Here, though, the entry list only needs to match the new strings exactly.